On Windows, the program's arguments are split by a system call whose rules do not fully match how the C runtime splits argv. They can differ around quotes and where the program's name ends. The arguments should be split exactly as the runtime would, but still read as UTF-8 from the UTF-16 command line. Those rules should be testable on every platform.

Today ProgramArguments on Windows hands GetCommandLineW to CommandLineToArgvW, drops the first entry and narrows each of the rest to UTF-8. That splitter has its own idea of where the program name ends and probably treats a doubled quote inside quotes differently from the C runtime. The project already has ArgumentsAfterProgramName, which ends the name as Windows does, so the two disagree. Instead I narrow the whole command line first, cut off the name with ArgumentsAfterProgramName, and split the rest with a new portable SplitArguments. Splitting after narrowing is sound because UTF-8 multibyte sequences never contain blanks, tabs, quotes or backslashes. This drops shellapi.h, the LocalFree call and the null-result path.

SplitArguments splits at blanks and tabs outside quotes. Before a quote, 2n backslashes give n and toggle quoting, and 2n+1 give n plus a literal quote. Inside quotes, "" is a quote. Backslashes not before a quote stay literal, including trailing ones. An unclosed quote runs to the end of the text, a bare "" is an empty argument, and blanks alone yield nothing. Because it is portable, a test can pin all of these cases on any platform, including UTF-8 text passing through unchanged. The header comment on ProgramArguments still says the split comes from the UTF-16 command line, and it needs a look.